Sampling today runs on the window thread: each tick of a timer reads the module, stores the sample and draws it. Whatever keeps the window busy, such as a slow redraw, a dialog or the 8-bit read's own retries yielding to events, delays samples against their slots and skews the measured period. The reads should run off the window thread at their deadlines. The window thread should only store, show, draw and write what it receives. The wave generator should be able to share the same timing. Pausing, clearing, stopping and closing must keep working as they do now.

Right now the recorder owns a SamplingTimer and a Clock. The timer's fired callback calls SamplingTick, which reads the four channels, through ReadChannels12 or ReadChannels8, draws the sample and stores it. Slots are scheduled as scheduleBase_ plus slot times period, using armFirst and armNext. The 8-bit read calls yield_ before each library call, which by default processes pending window events. That keeps the program responsive, but it means a tick can be suspended part-way through. It is also why alive_ and generation_ exist: to tell whether the engine or the recording survived the yield. Every sample's timing therefore depends on how free the window thread is.

The cause is simply where the reads run. Tightening the timer or making armNext smarter cannot help. A busy event loop delays the timeout itself, and the 8-bit retries hold up the slot they belong to. So I'm moving the reads onto an AcquisitionThread, which is shared with the wave player so that output writes and input reads are serialised on one schedule. The constructor takes a shared_ptr to the thread in place of the timer and clock; null makes a private thread. The thread's clock becomes the engine's clock.

The thread must never touch VarGlob. On the window thread I copy what a read needs into a ReadPlan: module kind, port, address, input mode, scale and sweep samples. Each recording gets a Sampler that is shared between the job and the engine and guarded by its own mutex. It holds the plan, the generation, the start time, the counter, the sweep number, a stopped flag, an alive flag that the destructor clears, and a deque of delivered SampleRecords. The thread appends records and posts a single hand-over while handOverPosted is false. takeDelivered then drains the deque on the window thread, where consume stores, emits sampleTaken and draws. This batches samples when the window falls behind instead of flooding the queue. readCodes becomes static, taking the library and plan explicitly. Its per-attempt callback returns Go, Stop or Gone, so a stop or the engine's destruction can cut an 8-bit retry loop short. yield_ stays only for readNow, which runs between recordings.

Several edge cases need care. On stop I call stopReads, which returns the count the thread had reached. Then I take whatever was already delivered before setting SampleCounter, clamped to INT16_MAX, and then write the file. A hand-over that arrives late for an older recording is discarded by generation, and clear now bumps the generation as well as start and abandon. In the destructor I clear alive on the sampler and call finishOwned on the thread, so a read under way ends before the engine goes. Each sample also records the output code. The wave player writes that code into a shared atomic after each output write, so the recorder exposes outputCode(). The "once" setting is read at a sweep's end on the thread, so it needs an atomic copy too.

The main window still expects a visible TMR_ANALOGICO. I'm keeping a QTimer named that way with the period as its interval, stopped along with the reads, but nothing waits on it any more. nextSampleDue and thread() give tests and the benchmark a way to look at the schedule. setBetweenAttempts lets a test inject window commands in the middle of an 8-bit read on the thread. The benchmark also has to change: it should load the window thread and measure how late each read starts.

Tests should pin down several things. Samples keep their slots while the window thread is blocked. A stop issued during a read keeps every sample delivered so far, and SampleCounter matches. Clear and restart drop stale hand-overs. Destroying the recorder mid-read neither hangs nor crashes. Pause and resume restart the schedule from the moment of resuming. A finished sweep is still written after its hand-over.